At a set length (at_length), the converter only takes a single number. Typing something like "200 + 100", "-(-128)" or "abs(x)" fails as an invalid number. Users want to type an integer or float expression and see its result at the chosen length and mode. They also want to be told where and why a bad expression stops, with column, operator and reason, and which steps wrapped, with their exact results. The auto-correction of signs and invalid characters must not touch an expression, because a guessed fix would silently change what it computes.

Today `convert` skips leading blanks when at_length is set and lets `base_read` pick up a prefix to set the base. It then copies the text into `given_` through `box_text`, which drops separators for the box, and runs `run_once` on `current_`. If the result is error 0x04 or 0x02, correction can remove signs or refine the text and run again. `Conversion::correctable` allows that for `Error::sign` and `Error::invalid` whenever `corrections_apply`. Nothing here knows about operators, so an expression either fails as invalid or gets "corrected" into some other number.

I decide up front, with `is_expression(given, text)`, after the blanks are skipped. That check only holds under at_length, so everything else keeps its current path. For an expression I leave `s.base` as given rather than calling `base_read`, because a prefix belongs to one operand and not to the whole line. I also do not pass the text through `box_text`. It stays as typed, up to `max_box_chars`, via `strnlen` and `memcpy`, and `cut_` is set when text remains past that. Each number inside drops its own separators during evaluation. The trailing-blank trim under at_length still applies afterwards. I reset `expression`, `wrap_count` and `fault` on every call so that nothing from a previous conversion leaks through.

The evaluation itself goes through `evaluate`, which writes the result's bits into `pattern_` and the fault and wraps into the conversion. On success I reuse `read_pattern_texts` to fill `results`, `reading` and `swapped_`, so the output matches a number alone. `shown_` then becomes `swapped_` for an expression just as it does for an at_length number. Changing the code inside `run_once` instead would mix expression parsing into plain-number handling. Correction must not apply, so I add `!expression` to `correctable`. The correction block after the first run probably needs a look to make sure it cannot rewrite an expression's text when `fix` is set.

Tests should pin down several things. "200 + 100" at 8 bits unsigned must record one wrap with exact 300. A prefix inside an expression must not change the settings' base. A text longer than `max_box_chars` must set `cut_`. `correctable` must be false for an expression even when the error is sign or invalid. Faults such as division by zero and an unclosed "(" must report their columns. A plain number must behave exactly as before.